When a user picks a Word (DOCX) file as the input of one of the text special processes (Append, Remove Empty Lines, Search and Replace), the task is refused with only "Invalid Input file type for the Special Process specified." The editor offers DOCX for every special process, so the user is left guessing what went wrong. The refusal should keep its wording but add why DOCX fails and what to do: save the file as Word 97-2003 (DOC) or RTF first. This applies to both the window's message box and the command-line error text.

Right now both reporters handle taskerror::InvalidSpecialInput with the same fixed sentence. WindowReport::run shows it in a box, and commandLineText returns it. The options carry everything needed to tell the DOCX case apart: lSpecialProcess names the process, and lOriginalFileType holds the input type. The text processes are specialprocess::Append, RemoveEmptyLines and SearchAndReplace, which cannot read DOCX. Other refusals, such as PDF into Remove Empty Lines or a launch process, should keep the bare sentence.

I'll build the message in one helper that both reporters call, so the window and the command line cannot drift apart. It starts from the existing sentence. When the process is one of the three text processes and the input is filetype::Docx, it appends a space and the explanation. Keeping the original sentence first matters: anything matching on it, including the log line the command-line path writes, still finds it. I need filetype::Docx, so the file has to include core/FileTypes.h. I won't change the editor so it stops offering DOCX for these processes. That is a separate and wider change, and users who already have a DOCX selected would still need the explanation.

A data-driven test should fill clsConversionOptions with lErr -102 and check the command-line sErr and the single prompter question against the exact expected text. The rows are Append with DOCX and Search with DOCX, which are explained. Remove Lines with PDF and a launch process with DOCX should get the bare refusal. That last row pins that the explanation depends on the process, not only on the file type.